Files that Windows programs write in a Wine prefix, such as KEP.INI, are in the prefix's ANSI code page. Velmora reads and writes them as if they were 1252 or UTF-8, so non-Latin text comes out garbled. Velmora should use the code page the prefix actually runs in, so these files read and write correctly.

The header declares ActivePrefix, CreatePrefix, IsWinePrefix and LinkDrive, but nothing that says which ANSI code page the prefix's programs run in. The profile reader stores the bytes of an ini file as they are. The Windows-side bridge converts with CP_ACP, which is Wine's default rather than the prefix's. So a Cyrillic or CJK KEP.INI is decoded with the wrong table. The prefix's registry records the code page (HKLM\System\CurrentControlSet\Control\Nls\Codepage ACP). I am adding a declaration here that reads that value and falls back to 1252 when the registry has none. Making a prefix active will set vb::AnsiCodePage from it. The bridge can then take the value through VELMORA_ANSI_CODEPAGE and fall back to GetACP when the variable is missing or not a valid code page.

The profile side needs more work. A file that is not valid UTF-8 gets decoded in the active code page. The cache entry now records that code page, so switching prefixes cannot reuse text decoded in the old one. Writes must keep the file's encoding. If a name or value holds a character the code page lacks, the whole file becomes UTF-8, so that every existing value still reads as before. Tests should cover a missing ACP value giving 1252, a registry with ACP recorded, a cache reread after a code page change, and a write that forces conversion to UTF-8. How system.reg escapes its strings still needs a look.